Opening a long capture for replay stalls before the first frame is played. The source waits for the library to work out the capture's total length, and on a large file that takes seconds. Playback should start at once while the length is worked out in the background. Until the length is known, the progress display should show only the position.

Right now the open path in this source calls VorlanReplayGetLength right after loading and stores the result with set_length before auto-replay and speed are set up. That call blocks until the second library has indexed the whole capture, so a big file holds everything up. The shared core is moving the length query onto a thread of its own. So this source stops setting the length itself and instead implements wait_for_length. It returns the length in seconds, or -1 when the library reports a negative value. The comment says that happens when the capture was unloaded mid-indexing, and it keeps the core from storing a bogus length.

Because that thread reads m_replay, stop_library must not clear m_replay until the wait has ended. So it unloads the pcap first, which is what ends the wait, then calls join_length, and only then zeroes m_replay. The progress label also needs a case for a length of 0: it prints "%.1f s" with just the position. The fraction still falls back to 1.0 as before. Tests should cover three things. Stopping during indexing must return rather than hang. A short capture should report its length at open. A start position beyond the end should still be rejected, which the core handles by joining first when a start is given.